The card exit command in the CLI accepts any sale amount and works out the VAT without regard to the company's money precision. A company that keeps kuruş, or one that keeps only whole liras, can therefore end up with a sale amount or a VAT figure carrying more decimals than its books allow. The exit command should refuse an amount finer than the company keeps, with a message naming the field and the setting. The VAT it derives should come out already rounded to the company's sub-unit, the same way the GUI dialog computes it.

Today `exitValues` takes only the parsed arguments. It parses `--amount` and `--vat-rate` and sets `Sat_Kdv` to `assets::kdvTutari(amount, rate)`, which is a plain product divided by 100. Nothing looks at the company, so an amount like 1234.567 is stored as given, and the VAT can carry any number of decimals. The cause is that the precision setting, `session.company.kurus1`, never reaches this code. `runExit` parses the values before it opens the card, which means no session exists yet at that point.

My fix is to pass `kurus1` into `exitValues` and move the call to after `openCard`, where `session.company` is available. A failed open now reports before bad values do, and that order seems acceptable. Inside, I use the shared money helpers. `hasMoreDecimalsThanSubUnit` rejects the amount, and the message quotes the raw option text together with `subUnitRule(kurus1)`. I say `Sat_Tutar` in the message, so it matches what the save-time check and the CSV reader say about the same field. For the VAT, `kdvTutari` now takes `kurus1` and rounds through `roundMoney`. I prefer rejecting the amount over rounding it: silently changing what the user typed would hide a mistake. The VAT is derived, so rounding it is right.

`kdvTutari`'s signature changes, so the sale dialog's `amountChanged` caller has to pass the flag too. The card-values test needs updating as well. It should pin rounding to kuruş (1234.56 at 18 gives 222.22) and to whole liras (1255 at 18 gives 226, from 225.9), and it should compare exactly now, since the results are rounded. A CLI test should show that a three-decimal amount is refused when kuruş is kept, and that a decimal amount is refused under whole liras.